The install and packaging tests check the user-level send service, the documentation and the completions, but they don't check the pieces needed to run sending as a system service or the mail plugin. Those pieces are the system-level unit, the sysusers and tmpfiles configuration, and the plugin library. The built Debian package is also not checked for the dependencies these need or for a postinst that creates the service user. A broken install rule or missing dependency for the system-wide setup would go unnoticed, so the tests should cover it.

Right now the install test walks a fixed list of relative paths under the install prefix and requires each to be a regular file. The list has the two binaries, the user systemd unit under lib/systemd/user, the copyright and changelog, the udev rules example and three bash completions. The package test builds the .deb, reads its Depends field with dpkg-deb and only checks for libqt6widgets6 and libqt6sql6-sqlite. None of this covers a system-wide deployment. That needs a unit under lib/systemd/system, a sysusers.d file for the account the daemon runs as, and a tmpfiles.d file for its directories. The mail plugin is a separate shared object under lib/fumidori/plugins.

I'll add those four paths to the existing list rather than writing a second loop. The QVERIFY2 already names the missing path, so a failure stays readable. The installed files alone don't make the package work. The sysusers file only takes effect if something runs systemd-sysusers at configure time. It also needs either systemd or systemd-standalone-sysusers present, so I'll check that the Depends field contains that alternative exactly as written. The plugin links against GMime, so Depends should mention libgmime. I match only the prefix because the soname suffix varies between releases.

For postinst I'll extract the script with dpkg-deb -I and look for systemd-sysusers. I'm checking for the call, not its exact arguments, because the packaging helper may generate it. The install rules, the control file and the maintainer script still need the matching entries; probably the packaging helper provides part of the postinst. The lintian step afterwards stays as it is and is still skipped when lintian is missing.